A message box's buttons can still be answered by a key press that began before the box was ready to take answers. This happens when the key goes down in the short gap between checking held keys and dropping the queued presses. Held answering keys and presses must never count as an answer.

Today the AnswerGate asks anyKeyHeldDown, which queries the server's keymap, and pointerHeldDownOn. Only afterwards does it call dropPresses, in a separate step. A key pressed between the look and the drop has its press thrown away unseen, while the framework may still act on its release. The framework's own key state can also lag the server. I want the drop and the keymap query to happen in one pass under the same Backlog, drop first. Then any key pressed meanwhile is either seen held, or was pressed after the look and reaches the framework whole.

The gate also checks juce::KeyPress::isKeyCurrentlyDown for the answering keys, because the shortcut clicks by the framework's key state. For the pointer it uses box->isMouseButtonDown(true). keySymsOf shrinks to Return, with KP_Enter, and Escape, and asserts on anything else. The empty-list early return goes, so presses are dropped regardless. The busy window in the tests grows so that its corner, clear of the box, can take pointer presses on another window.